When the graphics panel opens or closes, the keyboard focus frame often fails to show. A student working only with the keyboard then loses track of where the focus is. Opening the panel should show the focus frame on its table. Closing it should hand focus back to where it was, framed as it was before. This should still happen when focus has left every window of the program.

Right now `mostrar_y_enfocar` sets focus on `tabla_` with `Qt::OtherFocusReason`. The toolkit does not treat that reason as a keyboard change, so unless the window already had its focus frame showing, the table gets focus with no visible frame. Using `Qt::TabFocusReason` makes it behave like keyboard navigation, so the frame appears. The other windows are being changed to do the same, and `RetornoFoco::devolver` now picks the reason according to whether the earlier widget's frame was showing. In `cerrar`, `tenia_foco` comes from `isAncestorOf(QApplication::focusWidget())`. That is false when no widget in the program has focus, for instance after switching to another application, so focus would never be given back.

I'll use the shared `tiene_el_foco(this)` instead. It also counts the case of no focus widget at all, and it keeps the panels and windows consistent with each other. A test should check three things: the table shows its frame when the panel opens, closing the panel with focus inside it restores the previous widget, and closing it while the app has no focus still restores that widget.